A scan of the aircraft folder is slow because every folder's files are read and classified one after another on the UI thread. I want to read the next folders ahead on other threads while the current one is handled. Today that can't be done. FileModel only reads through an instance method that changes the model. FolderModel's sub-folder list can't be held apart from the model. The code that stops drive error boxes changes a process-wide mode, which concurrent threads can leave changed for good. Results must stay exactly as they are now.

Today FileModel::setPath normalises the folder, calls the const member read with pattern_, and then stores path_ and files_. There is no way to get that listing without a model instance that it mutates. For a read-ahead worker I need the read itself to be pure. So read becomes static, since it only uses its arguments: alternativesOf(pattern) and FolderModel::readEntries. I'll add a static readListing(folder, pattern) that returns a normalised path together with the files. setListing will apply such a result the way setPath does, including resetting index_ to -1. setPath then becomes readListing followed by setListing, which keeps its behaviour. That includes keeping the previous folder when reading throws, because nothing is assigned before the read succeeds.

The scan also walks FolderModel's sub-folders while navigation may refill the model. Today subFolders_ is a plain vector that fill() replaces. Handing out a reference to it would dangle or race. I considered copying the vector for each scan. Instead I'll hold it as a shared_ptr to a const vector: fill() builds a fresh vector and swaps the pointer in, and listSnapshot() hands out the pointer. Readers on other threads keep the old list alive and unchanged. The member needs an initial empty vector so that listCount() and list() never dereference null before the first fill. list() and listCount() dereference the pointer, and the bounds check and the AppError 381 stay the same. The FolderEntry paths are still copied from subFolders->back(), so entries are unaffected.

QuietDriveErrors currently calls SetErrorMode, which is per process. If two threads each save and restore it in overlapping order, the second restore can write back the quiet mode the first one set. Critical-error boxes would then stay suppressed forever. SetThreadErrorMode scopes the change to the calling thread. It reports the old mode through an out parameter of type DWORD, so old_ changes type and is initialised to 0 in case the call fails. The restore passes nullptr because the previous value isn't needed.

Beyond this file, the form code has to drive the read-ahead (ScanAhead and the readAhead pointer in frmVantrel::Impl). CheckFile has to take a verdict that was computed ahead, at the point where it would have read the file. That part still needs careful review so that errors surface in the same order as before. The headers need <memory> and the new declarations.

Tests should pin down a few things. setPath and readListing+setListing must give the same path and files, with no selection. A failing readListing must leave the model untouched. A snapshot taken before a second setPath must still hold the old sub-folder paths while listCount() reports the new ones. listCount() must be 0 on a fresh model. Concurrent readListing calls on several threads should return the same results as sequential ones.